When clearing old core files at startup, a symbolic link sitting where the dump directory should be is followed, so "core." files in whatever directory it points to get deleted. The cleanup should refuse such a link, trace it, and leave the target untouched.

Today ULVRemoveCoreFiles resolves CORE_DUMP_DIR and hands the path to opendir, which follows a link silently. The deletions then go through dirfd(dir), so they land in the link's target. The other core-dump code already opens this directory by descriptor with O_DIRECTORY and O_NOFOLLOW in a file-local OpenDumpDirectory. Rather than copy those flags here, I'll make that helper public under a ULV name, declare it in the shared header, and update its two existing callers. Then I'll build the DIR with fdopendir on the descriptor it returns.

Two failure paths need care. If open fails, fd is -1 and errno comes from open. If fdopendir fails, I must close fd myself, and I capture errno before close can overwrite it. A missing directory (ENOENT) stays silent. A plain file still traces "Not a directory". A link should now trace "Too many levels of symbolic links". The test should cover those three cases in order and check that a core.1 inside the link's target still exists.